A rollout fallback release can only be offered at its own URL. It cannot have mirrors, because offering the fallback clears every mirror, since the latest release's mirrors hold the latest package. Players held back on the fallback therefore get no alternative download places when that one URL fails. The record should be able to name up to three mirrors for the fallback, and those players should be offered exactly those mirrors.

Today `FallbackAsOffered` copies the fallback's version, URL and package check into the offered `VersionInfo` and zeroes `offered.mirrors`. That is correct as far as it goes: the latest release's mirrors must never carry the fallback. Now the record parser reads the fallback mirror keys into `fallback.mirrors`, so I can copy that array in place of the memset. That keeps the rule that the latest's mirrors never leak in, and it offers the fallback at its own places only. When no fallback mirrors are named, the array is probably still all empty strings, so the result is the same as the zeroing it replaces.

`CheckFallbackLocation` already refuses a fallback URL that `LocatePackage` cannot resolve against the record's address. Every non-empty fallback mirror needs the same test. A refusal should report `RolloutKey::FallbackMirror1 + i` so the failing mirror is named. The loop has to skip empty slots, because a record may name only mirror 2. Tests should pin three things. The latest's mirrors never show up in the offered result. A lone `remoteFallbackLauncherMirror2` lands in slot 1 with slots 0 and 2 empty. An unlocatable mirror is refused with its own key.